Field lookup by name on a table is case-insensitive, but every lookup copies the name into a new upper-case string just to search the index. That lookup sits on a hot path: the business rules ask for the same nested tables on every store. Lookups should stay ASCII case-insensitive but stop allocating a string each time.

Today `useLayout` stores each field under `upperAscii(fields[i].name)` in a plain `std::unordered_map<std::string, int>`. `findField` builds `upperAscii(name)` from the incoming `string_view` and then searches. The cost is that temporary string. I can drop it by making the map itself case-insensitive, with a hash and an equality that both fold ASCII letters, and by marking both `is_transparent` so `find` accepts a `string_view` directly. The hash is FNV-1a over the upper-cased bytes. The fold touches only 'a'..'z', so non-ASCII bytes compare exactly, as before. Hash and equality must fold the same way, or equal names could land in different buckets. The keys can now keep the field's own spelling.

Heterogeneous `find` on `unordered_map` needs C++20 library support, and the build probably needs checking for that. Anything else that reads `fieldIndex_` expecting upper-case keys probably needs a look too. Separately, `Proposta` caches its three nested tables keyed on `fieldsGeneration()`, so after the first fetch it skips the lookup entirely unless the header gets new fields. Tests should pin down that `findField` matches names in mixed case, returns null for unknown names and for names that differ only in length, and that the cached nested table is fetched again after the generation changes.